The worker job map's status pill reads "N open jobs · M map points". Jobs that carry only an older-style location are not counted anywhere, so the number on the pill can look wrong to workers. The pill should also report these legacy locations when there are any. The test has to accept both the plain form and the extended form.

Today the test waits for WorkerJobMapView to reach Face::map. It then matches statusText() against a strict regular expression, "^(\d+) open jobs · (\d+) map points$", and checks that the first capture is at least titles.size(). The map view's status text is about to gain an optional trailing segment, " · K legacy locations", for jobs located the older way. That would break this anchored match. Rather than always expecting the segment, I make it an optional non-capturing-in-intent group at the end. Fixtures without legacy data keep the short form, and captures 1 and 2 keep their meaning. The new group becomes capture 3, but nothing reads it, so the count checks stay the same.

The test file also picks up the app_icon_button include. The screen probably exposes an icon button tied to this view, and the test likely needs to find it. The production change lives in the map view's status text builder. That code still needs a look to make sure the separator is the same middle dot and the suffix is left out when the count is zero.